Lines collected for cutting are taken whole, even where they run past the edge of the world. Parts lying beyond the world then reach later stages, which have no cell to place them in. A line crossing the edge should keep only its parts inside the world.

Right now API_Collect_Lines walks the line table from index 2. It skips lines that Takes_Line rejects or whose points Line_Points cannot supply. Every other line's full point list goes through Work_Tables_Append as a single work record. Nothing checks the points against the world's pixel extent, so a line that strays outside keeps its outside stretch. Polygon preparation has the same gap and gets the same fix with a ring clip. I compute the world box once, before the loop, because it does not change per line.

For lines, clipping can split one line into several inside runs. A line that leaves and re-enters becomes two or more parts, and each part is appended as its own record under the same Line_Rec. A line wholly outside appends nothing. The table sizing still uses Point_Count plus Work_Point_Growth, and whether that covers the extra points made at the cut still needs a look. Tests should pin down several cases: a line fully inside comes out unchanged; a crossing line is cut at the edge; a leave-and-return line yields two records; an outside line yields none. Downstream, pieces that still sit on the edge are dropped by World_Has_Area checks.